Hatches draw as nothing in the Qt drawing view today. The painter only draws what the spatial index returns for the visible window, and hatches are not in that index because their extents are not modelled. Drawings full of hatched areas therefore look empty or incomplete. Hatches should at least appear as their boundary outlines, in their resolved colour. Hidden layers must stay hidden, and the outlines should sit beneath the other geometry so they do not cover lines and text.

Right now refreshLooks walks every entity and records a colour in EntityLooks, using kHidden when the layer is off. draw() then asks forEachExtentsMeeting for the ids inside the window. A hatch is stored as an OtherEntity with no extents, so it never comes back from that query and is never drawn. Giving hatches real extents in the database would be the cleaner fix, but that pulls in the index and the geometry model. I'll reuse the dxf boundary reader, dxf::hatchBoundary, which already produces point loops, and keep the outlines in EntityLooks beside the colours.

In refreshLooks, for each OtherEntity I collect the loops and grow a Box2d around their points. I add the outline only when at least one loop exists, so non-hatch OtherEntities, which probably return no loops, cost nothing. EntityLooks::reset has to clear the outline list so it is rebuilt whenever the revision changes. draw() strokes the outlines before the index query, which puts everything else on top. It skips an outline whose box misses the window or whose colour is kNone or kHidden. The stroking goes through PixelLines::polyline with the same offset and scale transform as the other geometry, reusing outline_ as the scratch buffer. Each outline drawn adds to stats.drawn but not to stats.considered, since it never goes through the index.

Tests should cover three things: a hatch on a visible layer leaves pixels of its colour along the boundary, a hatch on a hidden layer leaves none, and a hatch outside the window is skipped. The painter tests will share an offscreen application helper so other suites can use it as well.